The download's read loop decides when to give up by comparing local wall-clock times. When the clock changes mid-download (a daylight-saving switch, a time sync, or a user setting the time), the elapsed time comes out wrong, and the loop can stop early or run for the wrong length. The limit should measure real elapsed time that no clock change affects, with the same whole-second cutoff as today. The download thread's handle and the WinInet handles should also be owned and closed the same way as the project's other handles, rather than by hand.

Today `Perform` records `start` as `NowAsDays()`. That helper reads `GetLocalTime`, turns it into a FILETIME and then into fractional days since 1899-12-30. On each pass, the loop asks `WholeSecondsBetween(start, NowAsDays())` and sets `limitReached` once the result is greater than `kReadLimitSeconds`. The header describes that helper as the absolute difference, truncated toward zero. Because the reading is local time, any clock change feeds straight into the difference. A jump of an hour either way makes the absolute difference far exceed 4, so the loop reports the limit at once. A smaller setback can shrink the apparent elapsed time for as long as the download lasts.

The cause is the choice of clock, so I measure with `GetTickCount64`, which counts milliseconds since boot and which no change of the date or time moves. `start` becomes a ULONGLONG, and the check becomes `(GetTickCount64() - start) / 1000 > kReadLimitSeconds`, with the constant retyped to ULONGLONG so the comparison stays unsigned. Integer division truncates just as the old helper did, so the loop still stops only after more than four whole seconds have passed. The tick count only moves forward, and its 64-bit range does not wrap in practice, so the unsigned subtraction cannot go negative. Its coarse resolution of roughly 10 to 16 milliseconds does not matter at whole-second granularity.

I could have kept the fractional-day form and switched to UTC. That would remove daylight-saving jumps, but manual changes and time syncs would still move it. Once nothing else in this file needs `NowAsDays`, it goes. The `WholeSecondsBetween` declaration leaves the download header, which instead includes `net/WholeSeconds.h`. I still need to check whether anything else calls that helper before deciding what that header keeps.

The second concern is ownership. `FHandle` is a `void*` that the constructor fills from `CreateThread`, that the destructor closes by hand, and that `Start` and `WaitFor` cast on every use. I make it a `UniqueHandleKernel`. The destructor becomes defaulted, `Created()` tests the owner's validity, and `WaitFor` passes `FHandle.get()`. `CreateThread` reports failure with NULL, not `INVALID_HANDLE_VALUE`, so I still need to confirm that the kernel handle traits count nullptr as invalid. If they do not, `Created()` would be wrong on failure. `SetFreeOnTerminate` lets the object delete itself, and the owner closes the handle exactly once in that path too, as the hand-written destructor did.

The local `InternetHandleTraits` and `UniqueInternet` definitions move into the shared handles header, next to a new library owner used elsewhere. That header now needs `<wininet.h>`. This file keeps using `UniqueInternet` by the same name, so the root, connection and URL handles behave as before.

A test should pin down that the limit depends only on elapsed ticks: the loop must not stop early when the local time jumps, and it must stop once more than four whole seconds have elapsed. It should also check that a failed thread creation leaves `Created()` false and that `Start` and `WaitFor` do nothing harmful on it. Finally, it should confirm that the thread handle is closed once, both when the creator frees the object and after `SetFreeOnTerminate`.